Building the long-layout table from a parsed RINEX observation record reads the per-observation indicator bytes twice: once to make the "lli" column and once more for "ssi". When the rows do not follow storage order, each pass also goes through the gather index, so large files pay for two scattered walks over the same bytes. I want both indicator columns filled in a single pass over those bytes. The output must stay exactly the same: the same values, the same null bitmaps and null counts, and the same column order.

Right now `long_table` calls `add_indicator` twice, once with shift 4 for "lli" and once with shift 0 for "ssi". Each call allocates a uint8 buffer and a bitmap. It then loops over every row, reading `ind[order ? order[i] : i]` and pulling out one nibble. A value of 0xF means null: the stored value becomes 0, the validity bit is cleared, and the null count goes up by one. So the indicator array is walked twice, and when `direct` is false both walks go through `order`, which is an indirect and probably cache-unfriendly access pattern. That is the cost I want to remove.

My plan is to read each byte once and split it into the high and low nibbles in the same loop iteration. Both output columns and both bitmaps are filled in that one pass. I keep the buffers and counts together in a small struct, `IndicatorColumns`, with an allocation helper and a fill helper. The other option the code suggests is to keep `add_indicator` and give it a mode that emits both columns at once. But `add_indicator` calls `b.add` itself, and the columns have to reach the builder after "code" and "value" to keep the schema order. So the fill has to be separate from the `b.add` calls. Filling early and adding the columns at the original place does that.

I'll run the fill right after `order` is built, before `fill_time_sv`. The gather index is needed anyway, and `order` is still in scope there. The two `b.add` calls for "lli" and "ssi" stay where they were, after "value", and use `len`, the stored null counts and the stored buffers. That keeps the column order as it is.

Inside the loop I count present values rather than nulls, then compute nulls as rows minus present. This is equivalent and avoids negating a bool on every row. The bitmap is still built with `|=`, so it depends on `allocate_bitmap` returning zeroed memory, just as the old code did. I should confirm that still holds rather than assume it. For values, `v >> 4` on a uint8 gives the high nibble with no leftover bits, and `v & 0xF` gives the low one. A byte of 0xFF makes both nibbles null, and 0x0F makes "lli" valid with value 0 and "ssi" null. Zero rows works fine: the loop doesn't run and both null counts come out 0. Also, `fill_time_sv` and the code and value handling take buffers from the same builder. Allocating the indicator buffers earlier should only change where they sit inside the builder, not what they hold. It would still be worth checking that nothing relies on allocation order.

No other call site uses `add_indicator` as far as I know, so removing it should be fine. I'll search the project to confirm, since other layouts, such as a wide table, might use it.

For tests, I want to lock in exact equality with the current behaviour. The test should build a record whose indicator bytes cover every combination: both nibbles present, only the high one null, only the low one null, and both null. It should check the "lli" and "ssi" values, the validity bits and the null counts, in both the direct path and the reordered `order` path. It should also check that the schema column order is unchanged. A row count that isn't a multiple of 8 would cover the last partial bitmap byte.